When the disk under the run journal fills up, a run can write only part of its line. That fragment stays in the file, and the next run's line gets glued onto it, so the journal no longer splits cleanly into JSON lines. A file that already ends without a line feed causes the same damage. After a failed append the file should end on a complete line, and every later line should start on a line of its own.

Two smaller issues. A new journal file is created 0644, so other members of the group that share it cannot write to it. The journal also needs a source of random bytes for a per-run identifier.

Today `OpenForAppend` opens the journal write-only with `O_CREAT` and mode 0644. `AppendLine` takes the lock and makes a single `WriteWholly` call. If that call fails partway, the bytes already written stay in the file, and the next line sticks to them. The handle has no read access, so nothing can check whether the file ends in a line feed. I open with `O_RDWR` instead, keeping `O_APPEND`, so I can `pread` the last byte. I also split creation out. A plain open comes first, and only on `ENOENT` do I create with `O_EXCL` and 0660. If that returns `EEXIST`, another run created the file in between, so I open it again. The `fchmod` is there because the umask would otherwise remove group write. After creating the file, `FlushFolderEntry` puts its folder entry on disk.

In `AppendLine`, still under the lock, I `fstat` to get the size before writing and read the last byte. If that read fails I treat the byte as a line feed. If the file does not end in one, I write a line feed first, then the line. On any failure I `ftruncate` back to the size I recorded. That removes the added line feed as well, so the file is left exactly as it was. I truncate only when the lock was actually taken, because without it another run's line may already follow mine and truncating would cut that line. If `fstat` fails, I attempt no repair. Undoing the damage afterwards seemed better than reserving space in advance, which the platform calls here do not offer.

The header comments need updating to match, and `RandomBytes` wraps `getrandom` for the run id that the journal lines probably now carry. A test should fill a small tmpfs so that only part of a line fits. Then run once while it is full, free space, and run again. Every line should end in `}`, the first run's lines should be gone completely, and the second run's call and end events should be present.